When the maintenance rebuild repairs a table's indexes, it currently leaves alone any index that an administrator created directly with SQL, that is, one the schema does not define. If such an index is out of order, for example after a collation changes, it stays broken after repair. Every index on the table should come out of the rebuild in working order.

Right now rebuildIndexes builds the `own` list from sqlite_master with `sql IS NULL`. That catches only SQLite's automatic primary-key indexes, and each of them gets a REINDEX. Indexes made from the schema's statements are dropped and created again from `objects`. An index an administrator created with SQL has non-null sql and is not among `objects`, so neither path touches it. I can't drop and recreate it, because I hold no statement for it. REINDEX is the right tool: it rebuilds the index in place using its stored definition, with its collation and DESC. So I widen the query to every index on the table, NOCASE on tbl_name as before, and skip any name that matches an "index" entry in `objects`, compared case-insensitively. Those are recreated later anyway, so reindexing them would be wasted work. Automatic indexes never match our objects, so they still fall into the in-place list, which I rename to `inPlace`.

The header comment needs updating to say that indexes made by others are rebuilt in place. I also need `<algorithm>` for std::none_of. The test adds a `kulso_nev` index with COLLATE HU DESC. It checks that integrityCheck reports this index alongside the schema index, and then that maintenance passes.